Code that checks drawing, such as the editor's cells and value displays, can only read the back buffer one pixel at a time or save or dump the whole buffer. It needs a cheap way to copy a run of one row as 0xRRGGBB, with off-screen pixels reading as black.

Today PlayScreen has BackPixel and ShownPixel for single pixels, SaveBackBuffer for a PNG, and a dump of every row as 0xAARRGGBB. Comparing a strip of the editor's drawing against what is expected therefore means one call per pixel, or copying the whole screen and then stripping alpha. I want a row read that fills a caller's std::span<std::uint32_t> from column x of row y. Like SaveBackBuffer it calls EndPainter first, so that pending painting has landed before I read. I read impl_->back directly, because that is what the pass is drawing.

For edge cases, I clear the whole span to zero first. A row outside 0..kScreenHeight-1 then simply returns black. Columns are clamped to the part of the run that lies on the screen. I do that arithmetic in 64 bits, so that a very negative x or a large span cannot overflow when x is added to the size. The top byte is masked off so callers get 0xRRGGBB. The header needs the <span> include. A test should pin down runs that start left of column 0, runs past kScreenWidth, rows off the screen, and that the values carry no alpha byte.